The test checking that hidden and disabled cells cannot be clicked lists its cells in a long, repetitive line that is hard to read. It also never says why each cell is in the list. The test should read clearly and keep the same coverage.

The HiddenAndDisabledCellsCannotBeClicked test loops over a braced list of cells and builds each one explicitly as TBoardCell{...}. The resulting line is long and noisy. Nothing says what each coordinate stands for: a hidden cell, a disabled cell, the current cell, or a position off the board. Someone reading it has to work out the purpose of {7, 7} or {-1, 0} from other tests.

I will iterate over a TCells container instead. Its elements are built with plain brace initialisers, which removes the repeated type name. TCells is probably an existing alias for a sequence of TBoardCell, and I still need to confirm it accepts that initialisation. I will also add a short comment naming each case: hidden, disabled, the current cell, and two cells outside the board. The cells and the assertions stay the same. For each cell the test still expects Accepted to be false and the message kind to be gmNone, and the TSnapshot taken before the loop still guards against any state change.